Several Qt widgets in the settings editor behave unlike the dialogs operators know. A digit-only field holding a stored text that breaks its rules (an account "12ab" from a device, a pause "-5") should show it unchanged. Typing may then add no non-digit and nothing past the limit, but deleting, undoing and replacing must still work. Property sheets should switch tabs with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, wrapping at the ends. When a page refuses to be left, its own tab must stay highlighted, including while it shows its message. In the file dialog, "All Files (*.*)" should also list names without an extension.

A digit field is set up by MakeDigitsOnly with a limit, and exchange::Text pushes a stored value into it. Foreign values do reach these fields: the sheet test stores "12ab" as an account. A validator that judges the whole string would probably call "12ab" invalid. Then every later edit is refused, even a Backspace, and the operator can no longer clean the field. A validator that is too lenient lets letters in. The rule I want judges the edit, not the result. An edit is accepted if it brings in no new non-digit and does not grow the text past the limit. It is accepted even if the text around it is still foreign.

This rule explains the cases I want to pin down in a parameterised test. Typing "x7123" after "12ab" leaves it unchanged, because it is at the limit and "x" is not a digit. Backspace on "12ab" gives "12a". After that, "9" is accepted but "x" is not. Undo must be allowed to bring the removed letters back, because it restores what was there and adds nothing new. So "<~x" ends at "12ab", and "<<~<x" ends at "12a". On "-5" with limit 2, Home followed by "x" changes nothing, Backspace followed by "7" gives "-7", and select-all followed by "7x" gives "7". "1x2y3z" with three Backspaces and then "4" gives "1x24". A text set straight with setText, bypassing exchange::Text, must be guarded in the same way, so I add a separate test for that. The rule must also still respect a stored text longer than the limit, which the existing test about a longer stored text covers.

For the property sheet, the constructor gets actions with Ctrl+Tab and Ctrl+PgDn for the next tab, and with Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. They are added to the sheet itself, so they fire wherever the focus is, and both step through one routine that wraps round. I prefer this to a keyPressEvent on the tab bar, because the focus usually sits in a page field. The test sends each key to the current focus widget and checks both ActiveIndex and the tab bar's currentIndex after every press.

The refusing page is subtler. A click on a tab probably moves the tab bar's highlight before the page is asked. The page then shows its refusal with the wrong tab lit, and the highlight may even stay there. The page must be asked while the tab bar still shows its own tab, and the sheet must stay on it afterwards. To observe this, TestPage gets a sheet pointer and records the tab bar's index in OnKillActive. The test drives both a key press and setCurrentIndex(0) on the tab bar, and expects index 2 while the page is asked and after.

For the file dialog, Qt's "*.*" matches only names that contain a dot, so "noext" is hidden, unlike under the Windows convention the label suggests. The filter probably needs to match every name while keeping its label "All Files (*.*)". The test creates "a.stg", "b.txt" and "noext" in a temporary directory. It selects each filter in turn, waits for the list view to settle, and expects "a.stg" for the first filter and all three names for the second.

Because the filtering may now differ from the label, nameFilters() no longer proves what the operator sees. The save test therefore reads the entries of the "fileTypeCombo" box. It still expects "Settings Files (*.stg)" and "All Files (*.*)", along with the selected filter, the default suffix "stg" and save mode.